Text building across the scheduling code is repetitive and fragile. Every place that composes a message, report line or list entry declares its own fixed-size char array, fills it with snprintf, then copies it into a string. A long error text or name can be cut off with no sign of it. The assignment outcome is a loose integer compared against named constants. I want these messages and report lines built the same way everywhere, with no hidden length limits, and typed outcomes that cannot be mixed up. What the user sees must read exactly as it does today.

In this file, DateText, LineText, the room warning in CopiesDone, the unparked list in ParkedDone and the holder suffix in OpenCrewComplement each declare a stack buffer (16, 48, 96 or 160 bytes), call std::snprintf into it and append, return or pass on the result. The same pattern shows up in the undo history text, the pairing editor notice, the pairing warnings report and DutyName in the legality code. None of these sizes is checked, and snprintf silently truncates. Today most of them are probably large enough, but nothing guarantees it. The repetition also hides what each line is really for.

I plan to add a single printf-style helper, Format, in model/text_format.h that returns a std::string sized to its output. Each call site then becomes one expression, and the cstdio includes go away. I considered moving to iostreams or std::format instead. The existing format strings, with %-30s, %02d/%02d/%04d and %c%04d, encode column layouts the report and line list depend on. Keeping printf semantics lets each format string carry over character for character, so output stays the same. Arguments still have to match the specifiers, so std::string values keep passing through c_str() for %s. Where the compiler supports it, the helper should probably carry a format-checking attribute so a mismatch is caught at build time.

The truncation that is intended has to stay. DateText still cuts its result with substr(0, kDateWidth) after appending the date, and that is what keeps the %-30s column in LineText aligned. I am not relying on the old 48-byte buffer for that. In the warnings report, the error text was already appended after the formatted prefix, so nothing there changes. In CopiesDone, the message text goes straight into ui.Message. I want to confirm Message accepts a std::string, or at least something a temporary string converts to.

Alongside this, the assignment outcome becomes typed. AssignPair's result is compared against AssignResult::Done rather than kAssignDone. RemovePair returns a RemoveResult, and CanAssign gets its own result type. With enum classes, comparing a remove result to an assign constant stops compiling. In Undo, the old code stored either function's return in one int result. I will replace that with a bool done, computed from whichever call ran, and keep it false when the action is off the roster or of an unknown kind. The declined path still returns before that check, and failure still shows "Unable to UNDO that Transaction". Every other caller of AssignPair, RemovePair and CanAssign, and any code that stores their return in an int, still needs a look so nothing is left comparing against the old constants.

The two parking comparisons in ParkedDone keep their logic. A line counts as parked only when the assignment to an open crew row is Done, and the open row is reset if it is not.

Tests should show the output is byte-for-byte unchanged. LineText for a known pairing and day should produce the same base letter, zero-padded pair number, padded date column and the three-digit pairing plus two-digit day suffix. DateText should still be capped at kDateWidth when the day name is long. A warning line for a pairing with a long ErrorText should come through in full. HistoryText and DutyName should keep their tab and zero-padding layout. For Undo, the tests should cover a successful undo, a refused one that shows the message and drops the entry, and a declined one that leaves the history alone.